TComponent::ComponentCount/Components and TStrings::Delete sit on the public class surface, where they do not belong. This VCL-like library keeps such non-Delphi-surface operations in the vcl free-function hooks. Move them there so the classes match the intended public API. Enumerating owned components and deleting a string must keep working as before, including EListError when an index is out of range.

Right now TComponent has public ComponentCount() and Components(i), and TStrings has public Delete(i). Each takes the model lock. Components throws EListError when i is out of bounds, and Delete checks the index before it erases the item and fires Changed(Delete, i). Other operations of this kind already go through vcl::hooks::Access, which is friend to the classes and is wrapped by free functions declared in the hooks header. I'll do the same here. Access gets ComponentCount, Component and Delete, keeping the same locking, the same exception text and the same Changed call outside the lock. The header gets vcl::ComponentCount, vcl::Components and vcl::Delete, and the class members go away.

TComponent presumably already befriends Access, because components_ is private, but I still need to check that. TStrings needs a new friend declaration for Access so it can reach items_, CheckIndex and Changed. Every caller then has to switch to the free functions. That includes CollectButtons and the screen-reader test, and I should search the project for any others. Tests should pin three things: enumeration order, EListError for indexes below 0 and at or past the count, and the Delete change notification carrying the index.